The embedded UI typefaces open their font file on first use and then keep it until the typeface proxy itself is destroyed, which happens very late. That face can outlive JUCE's leak counters and other statics that are destroyed before the proxy. It also carries over from one JUCE session into the next. I want each embedded face closed when JUCE shuts down, and opened again on first use if JUCE starts again, as happens when a plug-in's last instance goes and a new one is made. Every font must measure and draw the same before and after a restart.

Right now the proxy typeface opens its face lazily with `std::call_once` and stores the result in a `Typeface::Ptr` member, `loaded`. From then on, every override (`getAscent`, `getStringWidth`, `getGlyphPositions`, `getEdgeTableForGlyph` and the rest) forwards to that stored face. The face therefore lives exactly as long as the proxy. The proxy is probably reached through statics made early, so the face gets destroyed after JUCE's leak counters and other later-made statics have already gone, which is the wrong order. The `once_flag` also cannot be reset, so nothing can ever close the face and open it again.

I'll tie the opened face to JUCE's session rather than to the proxy. A small holder derived from `juce::DeletedAtShutdown` owns the `Typeface::Ptr`, so JUCE deletes it when its last initialiser goes. The proxy keeps a raw pointer to the holder, guarded by a mutex. The holder's destructor takes that mutex and sets the proxy's pointer back to null, so the next call to `face()` builds a new holder and reopens the face from `data` and `size`. I considered resetting `loaded` from some shutdown hook of my own, but `DeletedAtShutdown` already runs at the right moment and needs no extra wiring. The holder refers back to its owner, so this relies on the proxy outliving the holder. That probably holds, because the proxy lives longer than any JUCE session, but it is worth confirming.

`face()` now returns a `Typeface::Ptr` by value instead of a reference. A call that is still running while JUCE shuts down then keeps its own reference, so the face is not freed underneath it even after the holder is deleted. The cost is one reference-count bump per forwarded call, which is fine. All the forwarding methods switch from `.` to `->`. The `once_flag` and `loaded` members are replaced by the mutex and the holder pointer. I'll also extend the header comment on `embeddedFonts` to say the faces close when JUCE shuts down.

The test should take every UI font, record its width for a fixed sample string, and paint all of them into an image. It should assert that the drawing actually has ink, so the check is not comparing two blanks. Then it calls `shutdownJuce_GUI` and `initialiseJuce_GUI`, and expects the widths to be equal and the new drawing to match the old one image for image.